The highlighter factories still use the old VCL-style colour constants such as clTeal and clBlue. The rest of the highlighter code is switching to the project's own colour and font-style names. These factories need to follow, so one vocabulary is used throughout and nothing depends on the old VCL names.

This file builds preconfigured highlighters. Php() passes clTeal to NewPHPHighlighter. Java() creates a TJavaHighlighter, sets the key attribute's foreground to clBlue and the string attribute's foreground to clTeal. The other highlighters are moving from TColor, TFontStyles and the cl*/fs* constants to Color, FontStyles and k-prefixed names such as kTeal, kBlue, kBold and kNoColor. This file is one of the places still using the old spellings. I rename the three uses to kTeal, kBlue and kTeal. The values and the structure stay as they are. I keep this a straight rename rather than redesigning the factories, because the defaults must not change.

Nothing here touches styles. WithFormSettings() may hold more colour constants, and the rest of the file needs checking for leftover cl* names too. The existing defaults table test pins this down: PHP "String" must be kTeal, and Java "Reserved word" must be kBlue with B and "String" must be kTeal. That test should pass unchanged in meaning.